The test fixtures still call the old whole-trace refresh routine, FyllSpData, to fill the time and spectrum data after loading a work file. The tests should use the engine's current recompute entry point instead. That way they exercise the same path the application runs, and they keep building once the old name is retired.

Today the spectrum window test's SetUp closes the work file and loads a four-trace sine file. It then asserts that FyllSpData() succeeds before any dialog or window is opened. The same pattern repeats across the oscope, phase, waterfall, engine, import and processing-command tests. The engine now offers Recompute, which takes a step kind, declared in engine/TraceStep.h. FyllSpData is probably on its way out or now forwards there, so each call site should move to the new entry point.

The closest match to a plain full fill is Recompute(StepKind::None), meaning no particular processing step triggered the refresh. A more specific kind could skip work the assertions depend on. Each file needs the TraceStep.h include. The bool result stays under ASSERT_TRUE. The existing expectations on TimeData, SpMag and the readouts should pass unchanged, which shows the new call fills the same buffers the old one did.